The viewer cannot read UTF-8 files. The single-byte Russian code pages are the only ones offered, and the user has to guess which one a file is in. UTF-8 should be a code page chosen from the keyboard like the others. There should also be a keyboard way to have the program work out a file's code page. Russian text saved in UTF-8 is now common.

In the key handler, Ctrl plus a main-keyboard digit from 1 to 6 calls Encoding(key - Qt::Key_1). Keypad digits and other modifiers are left out because of the checks on the keypad modifier and on Exactly. UTF-8 now comes after the existing code pages, so widening the upper bound to Qt::Key_7 makes Ctrl+7 pick it by index 6. That matches rcUtf8 being 6 in the bench and the convert test. Ctrl+0 calls DetectEncoding(), which the window header declares for "Определить кодировку". I keep the Ctrl+0 test separate and put it before the Alt digit branch, so Alt+0 behaves as it did before.

The existing modifier test used Ctrl+7 as a key that does nothing. It now has to use Ctrl+8 and should still find rcWin unchanged. A test should also check that Ctrl+7 switches to UTF-8 and that Ctrl+0 runs detection. The Ctrl+Shift+1 check stays.